A synchronous call and a queued request frame their output along two separate paths. Only the queued path records that output is waiting, so the console's idea of pending and held output can disagree with what a call has just written. Calls and plain requests should share one path for framing and bookkeeping. A call should still write its frame, with everything queued before it, at once, without waking the flusher.

Right now SendRequest takes the request lock and calls GatherRequest to write the header and parameters into output. If outputWaiting is not already set, it then sets it and wakes the flusher unless outputHeld is set. Call uses GatherRequest directly, then FlushLocked and WaitReply, so it never touches outputWaiting. That split is the problem: two callers, two sets of bookkeeping. I want a single framing routine, so I fold GatherRequest into SendRequest and drop its declaration from the header. Call then goes through SendRequest. To stop SendRequest from waking the flusher for output that Call flushes straight away, Call sets outputHeld to true first. SendRequest then only marks outputWaiting, and FlushLocked writes everything gathered so far, the call's frame after anything queued earlier.

Two things need checking. Call now takes TRequestHold on requestLock and SendRequest takes it again, so that lock has to be reentrant. Also, forcing outputHeld only works if FlushLocked really clears both outputHeld and outputWaiting, which is what "ends any hold" means here. If it doesn't, later requests would never wake the flusher. Tests should show that queued output goes out ahead of a call's frame, that a call made during a hold flushes the held output, and that a SendRequest after a call wakes the flusher again.